When the file being followed is renamed away or replaced by a new one at the same name, as log rotation does, the follower keeps reading only the file it first opened. It should follow the name instead, taking up each later file without missing any bytes.

Today follow_file opens the file named by state.arg_list[state.file_arg_index] once, while it waits for the file to appear, and afterwards reads only that handle. To follow the name, the follower has to look at the name again from time to time, probably from the new wait_for_file and after_data steps. It would compare what stands there with the open file and keep later files open so nothing written to them is lost. I am splitting follow_state so that a name_watch record holds that bookkeeping. Since the name-watching code probably reads the name through arg_list, the state must always carry a valid name.

The watched_file_test fixture builds a follow_state by hand and opens the file itself, but it never sets arg_list. Any test that reaches the new name checks would then read through a null pointer. I am giving the fixture an args array whose entry 1 points at path, matching the default file_arg_index of 1, with the other entries left null, and storing it in state->arg_list. The path string has to outlive the state. A test should then check that a file replaced at the name is picked up, with no bytes lost.